The setup test sources do not match the project's code style. Namespaces and control blocks open their braces on a separate line, some calls and initializer lists run far past the usual line width, and one include block is out of alphabetical order. Each file looks a little different, so diffs are noisy and reviews get sidetracked by layout. All the setup tests (the run tests, the window test, the record and name tests, and the unattended test) should be reformatted to the common style. No test should change in meaning or outcome.

This is a layout-only job. The SetupRunTest suite currently opens the anonymous namespace with the brace on its own line. Its range-for loops, for example the ones over the cases arrays in ParamInAppDirQuotesAPathWithABlank and ApplicationStartsInTheConfirmedDirectoryAndHandOffFindsFile, do the same. Several calls are very long. The writeIni lists in WholeRunCopiesLogsAndHandsOff and ParamInAppDirQuotesAPathWithABlank run past the width the rest of the code keeps to, and so do the writeMacros and writeFiles calls and the expected-vector arguments in the EXPECT_EQ checks of uninstallPaths() and installLog(). The sibling test files have the same problems, and one of them also lists setup/DebugLog.h among the ui headers.

The cause is simple: these files do not follow the formatter style the rest of the code follows. I want them to look as if that formatter produced them. That means attached braces for namespaces, loops and ifs, and lines wrapped at the common width. Brace-initializer lists that do not fit on one line get one element per line, as with the writeIni and writeMacros pairs. Lists of short strings can instead be bin-packed after a break following the first argument, which suits the expected path vectors. Includes within a block are sorted, so DebugLog.h moves ahead of the ui headers. The blank line before the private: section in the screenshot helper and the split promptForText override in the window test follow from the same rules.

I considered only rewrapping the worst lines by hand, or adding a per-file format exemption. Both leave the files inconsistent and would drift again. Reformatting everything to one style makes later diffs show only real changes. It also means any future formatter run over these files leaves them alone.

The main risk is changing meaning while moving text around. The string literals must keep their exact bytes: escaped backslashes such as "C:\\Apps\\Trundle\\", the ">>" macro-reference markers, "\r\n" in the fake install.ini, and std::string(55, '-'). The extra parentheses around the std::vector<std::string>{...} temporaries inside EXPECT_EQ must stay. Without them the preprocessor would split the macro arguments on the inner commas. The order of elements in the expected vectors must stay the same, because uninstallPaths() and installLog() are compared in sequence. Moving an include in front of another can in principle expose a header that is not self-contained, so DebugLog.h and the ui headers still need a look to confirm they build in the new order.

Nothing outside the test sources has to change for this, and the test names, fixtures and helpers such as runAll, makeRun and pkg.writeArchive keep their signatures. If the repository wires a format check into its build, these files should now pass it. If it does not, that is worth following up separately.

For verification, the whole suite should build and every test should report the same pass or fail result as before. No test should be added or dropped. Comparing the files with all whitespace ignored should show only the include reorder in the window test. Running the formatter over the files again should produce no further edits, which shows the layout is stable.